Running list-doctors --db against a Firebird database file whose name is in Cyrillic (for example "практика.fdb") should work no matter which locale the user's environment has. That includes a C locale, a UTF-8 locale, or no locale variables at all. Users with non-Latin file names should not get connection failures because of how their shell is configured.

Today the path given to --db probably reaches the database client in whatever encoding the process locale implies. Under LC_ALL=C, or with LC_ALL and LANG empty, a Cyrillic path may get converted or rejected differently than under C.UTF-8. The open then fails even though the file exists. The fix probably belongs in how the program hands the path to the client. It should pass the raw bytes, or convert explicitly, rather than rely on the ambient locale. Setting a locale at startup would only mask the problem for one configuration, so I'd rather not do that.

The test builds a real practice database under a Cyrillic name. It then runs list-doctors under three environments: LC_ALL=C, LC_ALL=C.UTF-8, and both LC_ALL and LANG empty. Each run must exit with 0 and leave stderr empty. Each expectation is tagged with the environment, so a failure says which locale broke it.